Every JSON request body is scanned in full for nesting depth before it is parsed, and then parsed by nlohmann's general-purpose parser. This adds cost to every well-formed request. Parsing of accepted input should be cheaper, while rejected input still gets exactly the same error messages as today: the nesting-limit message first, then nlohmann's syntax or range message.

Today parseJson always runs nestingOf over the whole text and throws if the depth exceeds kMaxNesting. Only then does it call Json::parse, turning any Json::exception into a ValueError prefixed with "malformed JSON: ". So the common, valid case pays for two passes plus nlohmann's parser. I plan to route the fast path through readJson, a dedicated reader declared in capi/json_reader.h (which still needs writing or checking), and to do the expensive work only when it refuses. Rejection is rare, so paying extra for rejection is fine.

Clients may depend on the existing message text, so the failure path rebuilds it in the old order. It runs nestingOf first. Then it re-parses with Json::parse only to capture nlohmann's wording. If both agree the text is acceptable, it rethrows readJson's own ValueError. This does not apply to out-of-range numbers such as 1e400, which Json::parse also rejects. Tests should check that readJson's result matches Json::parse on valid input, and that every rejection case keeps the old message: deep nesting, syntax errors and 1e400. They should also cover input that only readJson refuses.